Several sources in the monkey tester and the GUI are laid out by hand in ways that do not match what the project's clang-format settings produce. Examples are tables packed into columns, a long return split over two lines, and out-of-order includes. Running the formatter rewrites them, which adds noise to later reviews. The files should be brought into the form the formatter produces, with no behaviour change.

In this file, the kActionNames table packs several action names onto each line in hand-aligned columns. Its order has to follow MonkeyAction, and its size is kMonkeyActionKinds. In brokenWindowRule, the early return for a non-integer cost is split across two lines after the IsInteger check. Neither matches what clang-format emits, so a formatter run keeps reshaping them. I'm letting the formatter's output stand here. For the action table that means one name per line, which also makes the MonkeyAction order easier to check. The cost check becomes a single-line if-return. The strings and their order stay exactly as they are, so the names the log prints cannot shift.

The same pass goes through the sibling files. It sorts includes, expands packed tables such as kEditKeys and the named-control pairs, collapses short switch cases in PictureDamage, and re-aligns kCommonlyLoaded. The ComboSpec table in buildForgeTab is different. Its column layout is worth keeping, so I fence it with clang-format off/on instead of letting it be reflowed. No test needs to change, because nothing behavioural moves. The thing to confirm is that a fresh formatter run leaves these files untouched and the monkey run still behaves as before.